Saving a stock document leaves no trace in the operation log today. That covers stock-ins, stock-outs, returns, stocktakes, and inventory rebuilds. Nobody can later see who added which document or what it moved. Each new document should log a short readable summary: line count, total quantity and total amount, plus any relevant extras.

Today the shared save code runs the save and checks that held rows still exist. Nothing records that a document was created. Each document kind has its own save routine, for example the return save, and each builds its lines and updates stock balances. If each one formatted its own log text, the wording would drift and the command name would be duplicated. So I'm putting one helper next to the save code. It takes the document kind, number, accumulated totals and an optional extra clause. The command comes from the kind's entryCommand, the summary wording from its movement word, and it appends a "新增" entry inside the same transaction.

The totals object formats its own text. It passes quantity and amount through Decimals::stored before handing them to the log formatters, so float accumulation doesn't show long tails. The extra clause is joined with a Chinese comma only when it is non-empty. Returns pass the source stock-out number as that extra.

Every other save path needs the same call. Stocktake and the ledger rebuild log their own differently shaped summaries.

A test should save a document and check that exactly one log row exists, carrying that command, action, number and formatted summary. A rolled-back save should leave no row.